Chart files that contain polar, radar, candle, volume, error or error-bar series cannot be read or written today, and those series types do not appear in the gallery. They should be registered like the other extended series: readable and writable with their full settings, and offered in the gallery on page "Extended". Polar and Radar should show two preview series each, and Candle, Volume, Error Bar and Error one each.

RegisterExtendedSeriesTypes currently registers Surface, Contour, Shape, Point 3D, Bubble, Arrow, Gantt and Bezier, each backed by a property table declared in this header. Polar, radar, candle, volume, error and error-bar series exist as classes but have no property tables, so the file streaming cannot map their properties and the gallery cannot list them. I add accessor declarations for six tables, PolarProperties through ErrorBarProperties. I include the candle, error and polar series headers so that those types are complete, and I extend the comment that documents the gallery order and the preview-series counts. The implementation file follows the same pattern. Polar and radar share one PolarSettings template, and only the polar adds RotationAngle (0–359). Error and error bar share ErrorSettings, which builds on BarProperties. Sharing the templates keeps the two members of each pair from drifting apart.

The registration function itself probably needs the six new entries, in the stated order and on page "Extended". A second call must still change nothing. Tests should do three things. First, round-trip each new type through the file format, including the polar/radar brush and circle settings, RotationAngle at its limits, the error pen, the error values, and ErrorWidthUnits together with the candle style enums. Second, check the gallery order and the preview counts. Third, confirm that calling the function twice leaves the registration as it was.